The off-ramp and on-ramp analysis windows each repeat the same creation sequence. Each sets the design title and then the new-case title, starts a report file, writes the report, loads its data files, and then calculates, draws, writes the report again and builds the shortcut combo, each in its own order. Each also reaches into the global main form for paths and state. This duplication drifts easily and ties the windows to the main form. The wanted outcome is one shared creation path in the common window base, driven by each window's own data. Each window keeps its exact current order and behaviour.

Right now TChiForm1's constructor sets panel_title to the design title and builds its boxes. It calls setSections, then its own FormCreate, then creates an InputProtocol and attaches the off-ramp fields. FormCreate calls beginFormCreate and enables manual flows. It takes report_path from a per-window WindowReportFile and writes an empty page. It switches to the new title when MainForm reports it is not opening and the analysis type is off-ramp. It writes the report and reads the pflow, nflow and three speed-table files from MainForm paths. Then it calculates, draws the chart, writes the report again, builds the shortcut combo and sets auto_mode. The on-ramp TChiForm does almost the same, but after loading it writes the report, draws the chart, builds the combo and calculates last. That ordering difference is the real obstacle to sharing.

I want AnalysisWindow to own the sequence. A create call takes both titles, the sections, a stacking description and an ordered list of steps to run after the data files load. The list keeps each window's order. The off-ramp list is Calculate, DrawChart, WriteReport, ShortcutCombo. The on-ramp list is WriteReport, DrawChart, ShortcutCombo, Calculate. I prefer this to forcing one order, because an early Calculate or report write changes what the first page shows. The steps before loading stay fixed in the base: the empty page, the new-title check and the first WriteReport. The ShortcutCombo step still sets auto_mode to 1 straight after building the combo.

What each window supplies becomes small virtual hooks. readDataFiles takes a PathTable, drawFirstChart draws the first chart, attachFields attaches the window's fields, and reportPage returns the bytes. WriteReport moves into the base and stops being virtual, and the report file moves there with it. Paths come from ChildFrame::current().paths() instead of MainForm, including the logo paths in reportPage and the diverge bitmap for the sketch. The new-title condition becomes frame.makesNewCase(Tag). I still need to confirm that it matches the old is_opening and ana_type test for kOffRampKind. The on-ramp side compared against literal 0, so both must agree on Tag.

enableManualFlows used to run inside FormCreate after beginFormCreate. It now has to run in the constructor before create. The base FormCreate resets changed_flags and other state, so I should check that reset touches nothing manual-flow related. Otherwise enabling first could be undone. The hand-written stackSections goes away. It becomes rows of the form (widget, anchor, gap): geo and flow data at the top, para 10 under geo, level 2 under flows, the button 5 under level and results 5 under the button. The base has to place each row at the anchor's bottom plus the gap, and place rows with no anchor at the given top.

Calculate keeps its odd semantics. Labels that were computed before a conversion error still show, and the error propagates. I fold the try, show and rethrow pattern into calculateThenShow so both windows share it. With it the show-then-throw order stays exact.

Tests should pin the order of creation side effects per window. Report writes, chart draw, combo build and Calculate should run in each window's listed order, and auto_mode should be 1 afterwards. The title should switch only for a new case of the window's own kind. Stacked y positions should match the old arithmetic. After a throwing calculation, partial results should still be displayed and the exception still raised.